When a frame's wiring pages are built from rows that only listed them, each new page first makes a tree row of its own. Only after the whole build does it swap that row for the listed one. For frames with many pages this is needless row churn. A page should keep the row that listed it from the moment it exists. If the built pages turn out not to match the list, each page should end up with a row of its own, as it does now.

Today every WiringLayout constructor passes only the project to GraphicsScene, which always creates a fresh expanded SceneItem. Frame::buildWiringPages collects the made pages afterwards. If they match the listed rows by class, kind and name, it calls adoptSceneItem on each, so every page briefly owns a row that is then discarded. I want the row handed in at construction instead. I'll give WiringLayout and its three subclasses an optional trailing SceneItem *row that defaults to nullptr and forward it to a new GraphicsScene(project, row) overload. That overload takes the row as its own and calls setOwner, and leaves its place in the tree as it is. Callers that pass nothing keep today's behaviour. The other way would be to keep adopting after the fact, but that is exactly the churn I'm removing.

The build has to change too. Frame::addWiringLayout should ask for the matching listed row through a new takeListedRow. buildWiringPages should record how many rows were taken. Two edge cases need care. If a page that took a row is deleted during generation, its row goes with it, so that listed slot must be nulled and the pages counted as not matching. If the pages don't match, each surviving page that took a row needs a new SceneItem of its own. Tests should check that row identity is kept on a match, that pages get fresh rows on a mismatch, and that a page deleted mid-build leaves no dangling row.